The in-memory file system used by the tests accepts writes, fsyncs, closes, renames and unlinks, but it keeps no record of the order in which they happen. So no test can check that a settings change puts the new bytes on the disk before they replace the old file, or that the folder is synced after the rename. Without that check, a reordering that would lose settings on a power cut goes unnoticed. Tests need to be able to read back, in order and by path, what reached the disk.

Today MemoryFileSystem models contents and failures. It has an injectable failure point, a space limit, locks, and descriptors that share a Node. Fsync only looks up the descriptor and returns 0 or -1. Rename and Unlink change the entries map. None of them records anything. The existing test walks every failure point and checks that the old or the new file survives. That covers interruption at a call, but not durability ordering. A writer that renamed before fsyncing would pass every test while still risking an empty file after a power cut.

The plan is a public, ordered log of strings on the file system, named journal. Each entry is an operation word plus the path. Plain strings keep the assertions readable: a test joins them and compares against one expected line. I considered recording every call, including Open, Flock, Fchmod and every Write. That would tie the test to incidental details like lock retries and how writes are chunked. So I record only what matters for durability: the first write to a descriptor, fsync, the close of a file that was written, rename with both names, and unlink.

To name paths at fsync and close time, OpenFile has to carry the path it was opened under. It also needs a written flag, so a single "write" entry marks that bytes went to the file, and so closes of read-only or lock-only descriptors stay out of the log. Open stores the path in the OpenFile. Fsync on a folder descriptor records the folder's path, which is how "fsync /g" appears.

Edge cases. Apart from close, an entry goes in only after the operation actually succeeds. Unlink now logs only when erase removes an entry. Rename logs after the map is updated, past its ENOENT check. A Write that fails with ENOSPC returns before it touches the log. Fsync logs only when Find returns a file. Close is trickier, because a failed close still frees the descriptor. It logs the close whenever the descriptor is open and was written, before erasing it, and that happens even if the injected EIO then fails the call. Since the descriptor goes away either way, that seems right. Close returns early when the file system is dead, so nothing is logged then. ForgetOpenFiles leaves the journal alone, and tests can clear it themselves.

The new test changes settings on a disk that already holds the old file. It rewrites the temporary name, which contains the pid and a counter, to "tmp" with a regex. It expects this exact order: unlink of a leftover temporary file from a killed writer, write tmp, fsync tmp, close tmp, rename onto lumitile.ini, then fsync of the folder. That pins the fsync before the rename, and the folder sync after it.